The code that builds one run-log line is harder to follow than it should be. The field list is built as a mutable list and then patched afterwards for batch runs, and nothing explains why batch lines have an extra trailing column. I want this tidied so the list is fixed once built and the batch-only serial column is clearly explained. The log output must stay byte-for-byte the same.

Right now RunLog::line builds a non-const QStringList of nine tab-separated fields: the ISO timestamp with its UTC offset, port, chip name, command, absolute file path, file SHA-256, exit code, "ok" or the error kind, and seconds to three decimals. Then, only when the command is "batch", it appends one more field: the serial number, or "-" if there is none. The output is fine. The issue is readability. The list looks like a fixed record, but it is changed after the fact, and there is no comment saying the extra column belongs to batch runs only.

I'll make the common field list const and build the serial as its own one-element list. I'll choose between fields + serial and fields alone in the return expression, and add a short comment saying a batch line also carries the chip's serial number. This keeps each list immutable and puts the batch rule next to where it is used. The serial list is built even for non-batch commands. That costs very little and has no visible effect. The field() escaping, the join on tab, the UTF-8 encoding and the trailing newline stay as they are. A test should pin exact output for a non-batch line, which has nine columns. It should also cover a batch line with a serial and one without, where the tenth column is "-". Whatever reads these logs probably depends on that layout, so it must not move.